The tile-count page export and the picker rendering helpers ask for a whole Workspace, yet they only read the project and tile library. Callers holding just those two things can't reuse them. The functions should accept a narrower read-only set of inputs so they are easier to call and test.

SaveTileCountPages takes a const Workspace& but only ever touches ws.mtilelib and ws.mproject. It counts tile uses through CountTileUse with the addon excluded and then writes pages. Related helpers in the picker code, BuildCandidateStrip and CellInfoCard, have the same pattern. So these functions are tied to the full workspace type when they need only two members. I'm switching the parameter to a const RenderInputs& that exposes mtilelib and mproject under the same names. That keeps the bodies almost untouched: only the parameter name changes from ws to in. It also makes the real dependency explicit without adding two separate parameters to every signature.

Behaviour should not change. The empty-uses early return and the includeAddon=false choice stay as they are. Every caller that passes a Workspace probably needs updating to build or pass a RenderInputs, and the headers need the new signatures. I still need to check whether Workspace converts implicitly. A test should confirm that the page list written from a RenderInputs matches what the old Workspace path produced for the same project and library.